The shared temporary-folder test helper should go back to just making and removing a scratch folder, with no knowledge of mounts. That leaves the disk-full pack test, which needs a small file system, to set up and tear down its own. It must keep its meaning: a 256 KiB tmpfs holds the earlier outputs and the list, and a member too big to fit must be refused with status 61. Where mounting is not permitted the test is skipped, and it leaves no mount behind.

DiskFullDuringCopyFailsWith61 currently asks `scratch_.Mount("full", 256 * 1024)` for a tmpfs and skips with the returned reason when that fails. The unmount happens implicitly in the TempFolder destructor. The helper is being reduced to creating a randomly named folder and removing it, so both the mount and the destructor's unmount go away. This test is then the only place that needs a mount, so it should own it.

I will create `full` under the scratch folder and call `::mount("tmpfs", …, "tmpfs", 0, "size=262144")` directly. That keeps the same 256 KiB limit, which matters because the payload of the 1 MiB member must not fit. On failure, typically when not running as root, I skip and report `std::strerror(errno)`. This needs `<cerrno>`, `<cstring>` and `<sys/mount.h>`. The mount header goes in the non-Windows include branch, and it probably still needs a check that this test is built only on POSIX.

At the end I detach with `umount2(…, MNT_DETACH)`, so the unmount succeeds even if something still holds a file open there. The folder can then be removed normally. For the unmount line to be reached, the earlier pack check can no longer use ASSERT_EQ, because a fatal failure would return from the test body and leave the tmpfs mounted. I change it to EXPECT_EQ. A crash mid-test could still leak the mount, which I accept for a root-only test. The test should still pin down a successful first pack inside the tmpfs, then status 61 for the oversized member.